When five of a kind is scored over and over within one continuation, the five-of-a-kind box keeps growing by the repeat bonus with no upper limit. Near the largest int, the box and the sheet totals built from it (bottom subtotal, grand total) overflow. They wrap to nonsense or trigger undefined behaviour. Scores should instead stop at the largest representable value and stay there. The upper section should be unaffected, and the count of five-of-a-kind repeats should not overflow either.

Today `CScoreBox::ScoreFiveKind` sets the box to `FIVE_KIND_FIRST_SCORE` the first time. After that it does `m_nScore + FIVE_KIND_REPEAT_BONUS` with plain int arithmetic and bumps `g_nFiveKindCount` unconditionally. `CScoreSheet::UpdateTotals` then sums the upper rows, adds the bonus, sums the bottom rows and adds the two sections, all with raw `+`. A long enough run of repeats pushes the box past the largest int. Even when the box itself fits, the bottom subtotal or grand total can overflow once other rows are added.

I want one saturating addition helper, in its own small header so both the box and the sheet can use it. I will use it for the repeat bonus and for every running sum and total in `UpdateTotals`. Guarding only the five-of-a-kind box would not be enough, because a box sitting just under the limit still overflows the totals. Clamping after the fact is not possible, because the overflow has already happened by then. The repeat counter is only ever asked whether it exceeds one, so I simply stop incrementing it at the maximum.

The test needs a sheet whose five-of-a-kind box is preloaded. I will subclass `CScoreSheet` and write into `m_boxes`, which I still need to check is accessible to derived classes. Each case scores sixes, chance and another five of a kind with all sixes. Starting at MAX−200, the box ends at MAX−100, the bottom subtotal at MAX−70 and the grand total at MAX−40, with nothing clamped. Starting at MAX−100 lands exactly on MAX. Starting at MAX−99 or at MAX must clamp to MAX everywhere. In every case the upper total stays 30.